Deleting a stock animal that is drawn in a rodeo is refused with only "The stock is in use in rodeo". The operator cannot tell where it is drawn, so cannot redraw it first. The refusal should list the rodeos, events and go-rounds that draw it.

Today deleteRow in CSyncGridListCtrlStocks calls StockUsed. When that returns true, it shows a fixed message and stops. The message gives no place, so the operator has to search every rodeo by hand for the draw. The database manager now gets StockDraws, which fills a string list with one line per rodeo, event and go-round. It stops at a limit and ends with a line giving how many more there are. It returns false when it cannot read the draws. I keep the existing sentence, including its typo, and append "It is drawn in:" and the lines only when the list is non-empty. If StockDraws fails or finds nothing, the operator still gets the plain refusal, not an empty heading. I ignore its return value because the refusal stands either way.

StockUsed now also looks in Times, not just Scores. So the old comment saying DeleteStock refuses an animal a timed result was marked on no longer fits. DeleteStock is documented as refusing while the animal is drawn for any entry, and the in-use case is already handled above it here. So I reword the comment to say DeleteStock fails when its checks cannot be made. A test should pin three cases: an animal drawn only in a timed event is refused and its place is listed; more draws than the limit give the summary line; and when nothing can be read, the plain message appears with no "drawn in" heading.